The preview screen is declared among the TV screens, but the screen runner still has nothing behind it. Asking for it does nothing useful. I want requesting the preview to open the real preview dialog modally, and closing it should play whatever service the user picked there, the same way the scan screen already works. The preview's dialog resources also need to be registered with the other screens' resources.

CScreenRunner::Run switches on the requested TvScreen. For each screen that is already built, it constructs the dialog, calls DoModal, and fills a ScreenAnswer. The FIXME above it lists the preview, the setup screens and the exit prompt as still unbuilt. The preview is a small step from the scan case. The scan case reads mainDlg.m_pPlayService after DoModal, because the dialog leaves its chosen service on the main dialog as it closes. The preview hands its selection back in the same way, so I'll add a TvScreen::Preview case that builds CPreviewDlg from mainDlg.m_pInfo with &mainDlg as parent, stores the DoModal result, and copies m_pPlayService into answer.playService. I'm not adding a separate return channel, because the scan pattern already covers this. I'll include CPreviewDlg.h and drop the preview from the FIXME.

The dialog template has to be registered, so AddScreenResources also needs to call AddPreviewResources. One edge case needs a look: if the user cancels, m_pPlayService may still hold a stale value. I'll check how the scan case and the caller treat that. A test should request Preview, select a service, close the dialog, and check that result and playService both come back from the dialog.